This source file pulls in several headers it no longer needs: the serialization headers, the build-path helper, and some Qt process, pixmap and GUI-application headers. They slow compilation and add false dependencies on other modules. Drop the unused includes and keep the file building cleanly.

The file includes common/s11n.h, common/s11n_xml.h and support/build_paths.h, plus QGuiApplication, QPixmap, QProcess and QProcessEnvironment. As far as I can tell, none of the code in the file still refers to anything they declare. The likely history is that the serialization, subprocess and pixmap work moved elsewhere or was deleted, and the includes stayed behind. The cost is longer rebuilds whenever those headers change, and dependency edges that make the module look more coupled than it really is.

I only remove includes. I don't add forward declarations or restructure anything. The main risk is transitive use: a symbol the file needs may have reached it only through one of these headers. QScreen and QImage stay, and they may pull in some GUI pieces themselves, but I still need to compile and check for anything that breaks. No test changes behaviour here. The check is that the file and its target still build without warnings.